The palette window's Search, Finder and Print library pages are empty shells today. The search code field is a plain edit and ignores the code format of the chosen library. The pages have no "Not Found" label, no subdirectory search checkboxes and no default location. The Finder page also does nothing when a palette colour is picked. Users need these pages working so they can look up library colours by code, and so they can see the nearest library match for the colour they pick.

Right now FormCreate in the palette window only sets flags, opens the first library page and makes SearchColorData. The Search, Finder and Print tabs have nothing on them. ChooseLibraryKind works out a SearchMask for kinds 1 and 3 ("00-00:00;1" and "00-0000;1"), but the search field is a plain Edit, so the mask is never applied. DIB256PaletteChoiceIndexChange refreshes the panel and colour but never asks the Finder anything.

In the header I'm turning EditSearchCode into a MaskEdit and declaring the page controls and handlers. The code for them lives in a separate search source. In FormCreate I call CreateSearchPages, then set the captions: the "Not Found" label text comes from string 9 of the form's Strings table, and both checkboxes read "SubDirectory Search". The search location gets a default of the "color" folder under DataDir, joined with JoinPath, so I need the Helpers include. In ChooseLibraryKind I apply the computed mask and then clear the text. I clear after setting the mask so no text typed under the old mask lingers. Case 4 gets the same order with an empty mask. Before, case 4 cleared the text before touching the mask, and that leaves the field in a stale state.

When the palette choice changes, I call RunFinder with the new ChoiceIndex, but only if the library panel is showing and TabFinder is the active page. That keeps palette clicks cheap the rest of the time. Tests should check that switching kinds applies the right mask and leaves the field empty. They should also check the default location and captions, and that the Finder runs only while its page is active.